The way weekly and season tiebreakers are named ("Primary Tiebreaker: Monday Night Winning Margin", "Avg MN Diff.", "Win Pct.", and so on) is spelled out in several places: the standings rule lines, the history page, and the combined standings rules. These copies can drift apart. One shared wording should be used everywhere, so every page names a tiebreaker the same way.

Today the standings text code builds weekly tiebreaker text with a lambda inside WeeklyRuleLines. It builds season text with seasonTiebreakerText, which sits in an anonymous namespace. The history page has its own weeklyTiebreakerLine and seasonTiebreakerLine that copy the same mapping. For the Monday rule, the history copy tests for "WinningMargin" inline, while the standings code calls mondayRuleLong. The combined standings code also keeps a private seasonTiebreakerLine that gives the short "Primary TB:" form, which SeasonPrintTiebreaker already provides. I will declare WeeklyTiebreakerText and SeasonTiebreakerText in the standings text header and define them at file scope. The rule lines and the history page will call them, and the combined rules will call SeasonPrintTiebreaker. I prefer this to keeping the lambda, because the lambda captures the settings and no other page can reuse it.

One thing needs a check: mondayRuleLong has to return exactly "Winning Margin" and "Total Points", or the history page text changes. A test should pin down each mapping: MonGame under both Monday rules, Wins, WinPct, MNAvg, and an unknown value giving "Not Used". Each should be tried with both prefixes.